On the option page of the Set page, the Detail Settings button (option display button 7) ignores an alarm point the user is still typing in the grid. If the entry is valid, the dialog opens on the stored value and not on the one on screen. If the entry is invalid, the dialog opens anyway and nothing names the bad cell. The button should treat that entry the way Update does. A valid entry is saved into the instrument record before the dialog reads it. An invalid one is reported against its row and column, the dialog stays closed, and editing continues.

As I understand it, cmdOptionDisp_Click on DisplayOptions goes straight to the DetailSettings seam for index 7: it calls open() with the current clsInstrument and afterwards refillSetPage(). Nothing checks whether the option grid (vfgOption on the Set page) still has a cell in its editor. The grid commits its edit text to the record only when commitEdit runs. So a half-typed alarm point never reaches record.Warning() before the dialog copies the record. When the dialog is done, refillSetPage probably redraws the grid and the typed text is lost without a word. Update already settles the open edit first, and the Detail button should follow the same rule.

The simplest fix is to have the Detail path call the same "settle the open grid edit" step that Update uses before it calls open(). I would rather share that step than write a second commit-and-report routine in DisplayOptions. Update's refusal message already carries the {row}/{col} text built from rowHeading (trimmed) and colHeading. Keeping one route keeps the wording the same in both places. I still need to check how DisplayOptions reaches the Set page grid. It may need a handle through the window or the pages object. This is probably also why the test builds InstrumentPages before DisplayOptions.

Edge cases. When the entry is refused, no open() and no refillSetPage() may run, and the grid has to stay in editing mode so the user can correct the text in place. When no cell is open, the button has to work exactly as it does today. The refusal dialog should be the only dialog shown. In the test, the single queued Ok answer gets used up by that dialog, and the check on unusedAnswers at the end confirms nothing else asked a question.

The test needs a DetailSettings stub that records the H2S warning (gas 3, grid row H2S + 2) at the moment open() is called, plus a count of refills. The first step types "abc" into the cell and clicks. It should see no opens, no refills, exactly the Refused text with the real row and column headings, and the grid still editing. The second step changes the text to "15" and clicks again. It should see one open with warning 15, one refill, and the editor closed.